AppState has one notification, `changed`. It fires for everything: a profile refresh, a catalogue reload, a VPN status tick, a settings toggle. So every QML binding re-evaluates on every change. Tests also cannot tell which part of the state moved. I want the state split into parts that views bind to directly: session/profile, catalogue and connection. Each property should announce only its own change, and only when its value really differs. Typed profile reads should treat a wrong-typed value as the key's default. Tests should follow the new shape.

Today AppState carries about twenty properties, and all of them but the constant `webHost` notify through a single `changed` signal. `ready`, `loggedIn`, `daysLeft`, `status`, `serverId` and `countryList` all share it. Views therefore redraw on every profile sync or status update. Tests that spy on `changed` count unrelated emissions, and they reach into the raw Json with helpers like `sub()`, `profile()` and `countries()[0]["id"]`. The header's comment already names the session, the service documents, the VPN status and the settings. The code just doesn't expose those groups.

I'm moving them into SessionState, Catalogue and ConnectionState objects, exposed as CONSTANT properties. AppState keeps only `ready`, `onboarded`, `hintSeen` and `isTelevision`, each with its own signal, besides the constant `webHost`. `VpnStatus` and `VpnFix` become aliases of the ConnectionState enums, so existing `AppState::VpnStatus::On` comparisons still compile. I could instead keep the flat API and only split the signals. But then AppState stays a god object, and QML still needs a property per derived value. Separate parts make the ownership clear.

Each setter emits only on a real change. `setReady` returns early once ready, and in init, onboarded, hintSeen and isTelevision emit only when they load as true. The profile becomes a typed value that still holds its `document`, because the sync test compares the dump against the reordered Json. "Another key order counts as a change" must still hold, so comparison stays on the serialized document, not on parsed fields. The `member` helper that treated null as absent goes away. In its place, typed reads treat any wrong-typed value as the default. That covers a null or string subscription, a string `days_left`, and a non-string `personal_link` falling back to `link`. Negative `days_left` truncates toward zero (−3.7 gives −3), and a huge double clamps to the int maximum instead of overflowing. The old `sub()` accessor disappears, so the assertion on an empty object turns into checks of `daysLeft` and `personalLink`.

The catalogue needs equal-content suppression. Reloading the same four countries after a failed config must not emit anything, so that lists don't redraw for nothing. Country entries become typed with an `id` field. The test uses a SignalCounter over the whole Catalogue object, so any of its signals counts.

The tests change shape throughout. Accessors go through `session()`, `catalogue()` and `connection()`. The sync test spies on `SessionState::profileChanged`. The connection tests listen to `ConnectionState::statusChanged` and still expect Connecting as the first status. For the small setters, `_markHintSeen` is private-ish, so a test probe reaches it, and I call it twice to prove one emission. `finishOnboarding` likewise runs twice and emits once. `openSupport` emits `supportDraftChanged` once and requests the Support tab. After a restart, onboarded, hintSeen, smartMode and the `auto` server id must persist; `auto` now comes from the country list model's automatic id.

I still need to look through the rest of the project. The QML files bind to the removed flat properties (`countryList`, `serverName`, `stalled`, `reconnectReason` and others) and must move to the parts. `serverName` leaves AppState, so whoever used it needs a new home for it. Every place that assigned `m_status`, `m_profile` or the token directly must go through the part setters. That way `loggedIn` follows the token via `setToken`.